The period-expansion step does not respect the period limit it is given, in either direction. With a limit of 1, D = 3 (period 2) is accepted rather than reported as too long. And D = 1717356482 (41441² + 1, period 1) is rejected at a limit of 1, because its expansion takes a detour of extra terms before reaching 2·a(0). The limit should mean exactly the longest period solved: every D whose period is r should be solved at limit r and refused at r − 1.

Today ExpandPeriod skips the loop entirely when terms[1] is already 2·a(0). Otherwise it enters a loop that computes a term, increments i, and only then checks for the period end or i > last. So the first pass always computes term 2, even when last is 1. For D = 3, a(2) is the period end, and the function returns 2 against a limit of 1, despite the "at most last" comment. For larger limits the post-check stops at index last, which is correct. The fault is the test placed after the body.

The other case is the one the first stage creates. When Q(1) = 1, D is a(0)² + 1, with period 1. Where terms[1] was taken as 2·a(0) − 1, the expansion reaches 2·a(0) only at a(4), by way of a(2) = 0 and a(3) = 1. Those three terms together stand for the single term 2·a(0). The old loop stops at index last, or 2 when last is 1, so limits below 4 fail this D even though its true period is 1.

I'll turn the loop into a while that tests both conditions before computing each term. That makes the limit a hard bound on the index. When q[1] is 1 and terms[1] isn't the period end, I'll allow three extra terms, so those three count as one against the limit. The returned period stays i − 1, which is 4 for that D, matching what the callers expect.

Tests should sweep every non-square D up to 3000, checking that each is solved at limit r and not at r − 1. They should also cover 1717356482 at limit 1, giving period 4 with x = 3434712963 and y = 82882. The JSON cases need D = 3 refused at --max-period 1, and that D accepted.